Lunar holidays misbehave in years with a leap month. The holiday list (week, month and "all" filters) can skip lunar holidays when the range runs into a leap month. The today notice and the calendar also show a lunar holiday on the matching day of a leap month, so a festival like 中秋节 appears twice in such a year. Each lunar holiday should fall once, in the regular month only, and leap-month days should carry no lunar holiday name.

Today ReadHolidayList turns the lunar start and end of the range into "MM-DD" runs and queries stored dates inside those runs. Lunar month-day order is not monotonic once a leap month is involved, because the leap month repeats the numbers of the regular month before it, so a run can miss dates. The conversion already pins the regular month with GetDateFromLunar(..., false). Meanwhile TodayHolidayNames and THolidayCache::Names match any day whose lunar month and day fit, and GetLunarDate reports a leap-month day with the same Month and Day, so leap days get names too. I'll drop the runs and read every stored lunar date once. I convert each one in every lunar year from l1.Year to l2.Year and keep it when the date falls between first and last. I'll cache names per stored date so the name query runs only once per date. In the two name lookups, I skip the lunar part when l.IsLeap.

In the header comments I note the regular-month rule and that a leap-month day has no lunar holiday. Tests should cover ranges that cross leap months in each filter kind, with each holiday listed exactly once. They should check that the regular day names the holiday and the leap day does not, including a 30th in a 29-day leap month. The existing cache test that expected names on a leap 8-15 needs to change.